The live pipeline and prompt-building sources are not formatted the way the project's formatter now lays code out. Include blocks are out of order; one file includes the same timing header twice; and json support appears to reach these files only through other headers. Long signatures, lambdas and ternaries are wrapped at an older, narrower width, and some continuation lines are misaligned. Running the formatter on these files should change nothing, and each file should name its own dependencies, so future diffs show only real edits. Behavior must not change.

The AI-dispatch part of the pipeline works, but its layout drifts from the formatter's output. Its includes put "live/pipeline.h" first and leave "base/fileutil.h" and "base/printer.h" out of alphabetical order at the end. The stable_sort comparator in sendConversationToAI is wrapped as one long lambda line. The nested ternary that picks between kPromptScreenshot, kPromptConversation and kPromptCombined has unaligned question marks. The BuildPromptWithContext call is split after the assignment rather than at the conditional operators. The continuation line of streamAIResponse's parameters is misaligned after the qualified name, and addHistoryEntry's signature runs past the limit. The sibling session-record file has the same problems, plus a duplicated "base/timefmt.h" include.

The cause is a style configuration that none of these files have been run through yet. It uses a wider column limit of roughly 120, sorts includes as one block, and aligns chained conditional operators. Editing one line in these files today would let the formatter rewrite its neighbours, and the real change would get lost in that noise. So I want to format them once, in a dedicated pass.

I considered adding exclusion markers or hand-tweaking only the worst lines. Instead I'm applying the formatter wholesale to every file in this area: the pipeline sources, the prompt builder source and header, and the prompt template test. That way the tree converges on a single style. While the includes are open, I'm also adding "base/json.h" explicitly. The session file returns Json from StartSession, and this file probably touches Json as well. Relying on a transitive include through pipeline.h is fragile, so I want each file to state the dependency itself. I'll still check whether anything here really uses Json, and drop the include if it doesn't. Removing the duplicate timefmt include is harmless because the header is guarded.

Because "live/pipeline.h" moves from first position to its sorted place, a header that secretly depended on earlier includes could break. So I need a full build to confirm that pipeline.h and prompt_builder.h are self-contained. Nothing else in the logic changes. The screenshot-versus-conversation prompt choice, the context-aware provider branch, the comparator on AudioStartTime and the history bookkeeping all keep identical semantics. The reflowed declarations in the prompt builder header must keep matching their definitions exactly, parameter for parameter. The reflowed braced initializer lists in FillTemplate and the test cases must keep the same strings in the same order.

No new test is needed for a formatting-only change. The existing prompt template test, including the case that checks each embedded template's required substrings, should pass unchanged, which shows the reflowed initializer lists kept their contents. The remaining guard is mechanical: running the formatter in check mode over these files should report no differences, and the build should succeed with the reordered includes.